Loading pushes events through the pipe that never change the tree: position markers for comments, processing instructions, CDATA and entity boundaries, and whitespace-only text between tags. Every text event also carries a line and column. The stream should carry only what builds the tree, and the end-of-document position must stay correct.

Today `TreeBuilder::Build` reads a line and column for every event kind and copies them into `m_line`/`m_column` after each one, except for `End`, where it copies them before `OnEnd`. The `Position` kind exists only to move that position. `Line()` and `Column()` expose it as "the position after the last event built". The handler keeps its own position through `RefreshPosition`, so the builder only needs a position where an element starts or ends and where the document ends. I'll have `endDocument` refresh the handler's position and pass it into `EndDocument(line, column)`. That is better than queuing one last `Position` event just to carry it across the pipe. Text events then carry no position, `MarkPosition` goes, and the lexical callbacks only refresh.

Callers of the builder's `Line()`/`Column()` still need a look before I drop them. Whitespace-only text I skip at the handler, since the builder probably trims it away anyway. A run can arrive in several `characters` calls, so a flag tracks whether the run has real content yet. The flag resets on start tag, end tag and start of document, so only leading blanks are dropped. The pipe test uses `Position`, so it should switch to `End`, which still carries two ints. Tests should pin the end-of-document position and show that whitespace chunks leave the tree unchanged.